Loading a progressive JPEG whose header claims a huge picture, for example one fuzzing found at 39192 x 10000 pixels, allocates buffers for the whole picture before any size check runs. Such files should be refused cleanly by LoadGraphFile, returning -1 without leaking a descriptor.

DecodeJpeg today reads the header, sets RGB output and calls jpeg_start_decompress, and only after that does it check SizeAcceptable on output_width and output_height. For a baseline file that order is probably fine. For a progressive file, though, starting decompression allocates coefficient buffers for the entire image, so a header with absurd dimensions costs that memory before we ever reject it. The fix is to check image_width and image_height with SizeAcceptable right after jpeg_read_header and to call jpeg_destroy_decompress and return false if they fail. I keep the later check on output dimensions and components, because output scaling or a colour mismatch can still make the result unusable.

The fuzz input goes into the corpus directory so it can be reused, and the existing test of damaged files gets a case that loads it through QUENDRA_SOURCE_DIR. That test expects -1 and an unchanged descriptor count, which covers the early return path releasing its resources.